The agent-actions test file has a small `mime()` helper that only two call sites use. Each of those could build its `QMimeData` directly. The helper hides who owns the returned object: one caller hands it to a `QScopedPointer`, and the other passes it on as a drop payload. This is part of a wider tidy-up of the test suite that removes single-use helpers and redundant test cases. The tests should read plainly at each call site, with the same coverage and behaviour as today.

At present, `mime(format, payload)` allocates a `QMimeData` on the heap, sets one format, and returns a raw pointer. In `drops()` it is the fallback branch when the payload is neither "live", "foreign" nor "ended". There the pointer goes into the same `data` variable as the results of `toMimeData()`, so a heap object is expected and whatever later consumes `data` deals with it the same way for every branch. In `goneOrClosed()` the result is wrapped in a `QScopedPointer` only so that a `QDropEvent` can borrow it for one synchronous `t->drop()` call.

Inlining is simple. In `drops()` I keep the heap allocation, `new QMimeData` followed by `setData`, so ownership stays exactly as it is for the other branches. I also brace all four branches, because the last one now has two statements and uneven bracing would be misleading. In `goneOrClosed()` the drop event does not take ownership and nothing outlives the lambda. A stack `QMimeData` passed by address is enough, and the scoped pointer goes. The format "txt/ext" and the payloads "102,Sales" and "105,Sales" stay the same, so the drop paths see identical data.

No production code changes. The suites with related tidying are the popup test that now just moves the info window before reopening, and the grid layout test that folds the narrow-grid case into `geometry()`. They stand on their own. Nothing new needs pinning down. `drops()` and `goneOrClosed()` must pass unchanged, and that confirms the inlined construction matches what the helper produced.